When saving SMTP settings fails a check, such as a missing SMTP server, a missing From address, or no addresses when one is required, the editor only shows the message. The focus stays wherever it was, so the user has to find the field at fault. A refused save should also put the focus on the text box that needs mending.

The SMTP settings editor declares its checks through Editor's Check, passing only a predicate and a message. When the predicate holds, the save stops and the message appears, but nothing says which control the message is about. The form's Check is gaining an optional third argument naming the control. A refused save will carry that control along with the message, so the save path can show the fault and move the focus there. The built-in Folder and Number settings are being updated in the same way to pass their own text box to Refuse. The SMTP checks need to do the same: "txtSMTPServer" for the missing server, "txtFrom" for the missing From address, and "txtAddresses" for the empty address list.

The argument defaults to empty, so I could leave these calls alone and they would still compile. They would just lose the focus behaviour, which is the point of the task. Each check tests exactly one text box, so the right control is unambiguous. The port is validated elsewhere, probably through NumberSetting, and should get its focus from that path. A test should trigger each refusal and assert the expected message and control pair, probably through DeclaredChecks or a refused save.